When 'bin/vard.ini' and 'bin/vara.ini' hold more variables than the store's limit, or lines longer than any expression can be, Quorvex should read only what it can and say so when a window starts. It must also refuse to save the variables afterwards, because a save would silently drop the unread rest. The message catalogue test requires every message kind to be reached by exactly one test. It needs to cover both of these new messages. It must also accept the launcher's failure messages, which the command-line tests already reach.

The catalogue test keeps a table of rows. Each row has a name, a message kind, a lambda that produces the message, and the exact expected text. A final test collects every kind that some test claims and checks that each catalogue entry is reached exactly once. The catalogue is gaining two variable messages, kVariablesCapped and kVariablesNotSaved, so each needs a row here. It is also gaining two launcher kinds, kLaunchFolderFailed and kLaunchCopyFailed, which the command-line test reaches and lists in testing_support::kLauncherMessageKinds. Unless I fold that list into the reached set, the uniqueness check reports them as never reached.

I could build the two variable messages with MakeMessage and compare their text, but that would only test the catalogue string. Instead I write a declarations file of kMaxVariables + 1 lines of "v\r\n", which is one past the cap, and run a real Calculator start-up with logging off. With save false, I return the notifier's last kind and text, or a "(no notice)" marker if nothing was shown. That pins down that StartUp actually calls ShowMessage once LoadVariableStore reports the store as capped.

With save true, I record the declarations file's size before calling SaveVariables on the loaded store. If the size changes afterwards, I return a "(the declarations changed)" marker. That way the row fails if the refusal ever stops guarding the write, not just if the wording drifts. Otherwise I return the outcome's message kind and text.

The expected text for the notice spells out 100000 and 65536. Those figures come from kMaxVariables and kMaxLogLineLength through the message arguments, so the row also catches a change to either constant. A file with exactly kMaxVariables lines should presumably load without this notice; that boundary is probably worth a separate variable-store test rather than a catalogue row. ReloadVariables also updates the capped flag, and whether a reload after trimming the files allows a save again still needs a look elsewhere.